The grid class exposes its dimensions, cells, counters and flags as public data fields. Any caller can write to them and break the grid's invariants: the cell vector's size, the value count, the extremes, and the saved and modified state. That state should be readable through the class but changeable only through its own methods, so it stays consistent.

In this outline tracer, TraceOutline clamps the scan area with std::min(area.LastCol, grid.ColCount) and std::min(area.LastRow, grid.RowCount). It reads the counts as public fields of TCotas. TCotas is turning those fields into private members (ColCount_, RowCount_, Cells_, Saved_ and so on). Outside code must then use accessors, which means ColCount() and RowCount() here. The same substitution applies to the sweep, to area loading, and to the header writer. The project loader moves its raw cell reads into a TTerreno::LoadCells callback instead of writing into t.Cells directly. Saved is set through SetSaved.

Here the logic does not change. Only the two bound expressions change, and r0..r1 and c0..c1 keep the same inclusive limits. I keep the accessors as plain getters instead of returning references, so callers cannot resize the grid or change its counts. A compile of the whole project should catch any remaining direct field use. The existing outline tests should pass unchanged; it is worth checking that an area reaching past the grid still clamps to the last column and row.